When the session ends while a large equation is being laid out, the layout keeps running to the end and holds up the shutdown. Layout should give way promptly to the session end, and no half-finished layout should be drawn or used to build geometry.

Today EquationDocument::UpdateLayout pops every element off its ready list and calls Layout on each node, and nothing checks whether the session end has asked work to stop. Layout runs outside any MemoryFailureScope, so the existing interrupt, which only acts at a scope's next allocation or HasFailed check, never reaches it. I want a plain query, ScopedWorkInterrupted, in the memory module, and I'll check it at the top of the ready loop. When it is set, I call ready.RemoveAll() and break. I don't remove and drop elements one by one, because the work elements belong to their nodes and the list must only let go of them.

Stopping here leaves the layout incomplete. So LayoutFrame has to set layoutDue back to true and skip BuildFrameGeometry. DrawFrame then returns without drawing. MathNode's passes and their child loops also need the same check so a single deep node stops early. A test should raise the interrupt mid-layout. It should then confirm that the ready list ends up empty, that no node was freed, and that the layout is still due.